The picture-to-panorama benchmark reports a sizeable "rest" after decoding and unwrapping, and that figure looks larger than what a user actually waits for. The benchmark should time the path the way the program really runs. The worker's result and the first frame should be picked up as soon as they arrive, not some time later. The application itself should also not delay a finished panorama behind a pile of progress updates. The remainder should be labelled honestly as an estimate, and the median should be steadier, so the numbers can guide optimisation work and are not misread.

Right now `waitForPanorama` records the view's frame count when `panoramaShown` fires for the wanted index. It then calls `QTest::qWaitFor` with a 60000 ms limit until a later frame has been counted. `qWaitFor` polls: it processes events, sleeps, and checks again. The queued result from the worker and the frame that follows are therefore only handled at the next poll, and that delay lands in the measured path. In the report it shows up as the "rest" line, which is the path median minus the decode and unwrap medians.

I'll wait inside a real `QEventLoop` instead. The existing `panoramaShown` connection still records the frames-before count. A second connection on the view's `frameShown` quits the loop once a frame beyond that count has been drawn. A `QTimer::singleShot` of 60000 ms, using the loop as its context, keeps the same timeout. Making the polling interval shorter would only shrink the error, not remove it. Driving the wait from the signals matches how the program runs. Any frame drawn before the panorama is handed over is ignored, because `framesBefore` stays negative until then. On a timeout `painted` stays false, so the caller still sees a failure. Both connections are dropped afterwards, so later waits don't trigger stale lambdas.

A second cause sits in the panel. `unwrapProgress` posts one event for every row, so the result event can be queued behind a long backlog. I'll count the rows in an atomic and keep at most one progress event in flight. The handler clears the pending flag before it reads the count, so rows finished in the meantime post a fresh event. The bar is set to the count rather than stepped, which needs `progressStep` replaced by a setter. `showItem` must reset the count and the flag along with the job generation. The existing generation check probably still discards events from an older job, but that is worth confirming.

"The rest" is a difference of medians taken separately, so it carries noise. I'll say so in the label and raise the repetitions from 9 to 15. A check should confirm that the wait still succeeds for both pictures and that the progress bar still reaches its maximum. It should also confirm that a second `showItem` in a row starts the bar from zero.